The graph merge still reaches into the property graph's old internals: the public storage member, the `weight` field on node and edge slots, and the hand-rolled id and slot-pair hash tables. That storage layer is being retired in favour of the accessor-based store, so merging must move over with the rest or it will stop building. The merge result should be unchanged. Shared nodes and edges combine under the chosen policy, parallels collapse, and undirected pairs dedupe in either orientation. Since the merge knows both input sizes in advance, the result should also be sized up front rather than grown step by step.

`merge_graphs` works on the raw slot arrays of both inputs. It builds three slot maps: base to result, other to result, and base to other. For the id lookup in `other` it uses `kn::IdTable`. It keeps a `kn::PairTable<uint32_t>` of `other`'s stored (source, target) slot pairs, in which the last edge for a pair overwrites earlier ones so the latest wins. A `kn::PairSet` keyed by `kn::joined_key(directed, s, t)` makes sure each result pair is added only once. All of this reads `base.inner`, `base.directed` as a field, and `.weight` on slots. The sibling code in the diff and dense-copy paths is moving to `store()`, `directed()`, `.data`, `kn::NodeIdTable`, and the 64-bit `U64Map`/`U64Set` keyed by `slot_pair_key`, and the old helpers are leaving `common`. Merge has to follow, or it stops compiling.

This is a mechanical port, but the semantics of each structure have to survive it. For `other_pairs` I keep the emplace-then-assign pattern. `U64Map::emplace` returns a pointer to the value and a freshness flag, so writing through `.first` still leaves the latest edge index for each stored pair. Those keys must be ordered pairs, because they are looked up with base-to-other mapped slots in stored orientation. So I pass `true` as the directed argument to `slot_pair_key`, matching how `edge_keys` in the diff code now builds them. For `joined` I pass the result's actual `directed()`. My understanding is that `slot_pair_key` with `false` folds (s, t) and (t, s) together, which is what `joined_key` did. I should confirm that in its definition before relying on it. `U64Set::insert` returning a bool replaces `emplace(...).second` directly.

For the id lookup I switch to `kn::NodeIdTable::of_nodes(other)`. The new implementation stores slot numbers and compares against the graph's own id strings instead of copying string views. That is fine here, because `other` outlives the table. Its `find` in the implementation takes a precomputed hash plus the id. I call it with just the id, so I need to check that the header offers a one-argument overload that hashes internally; otherwise I hash first.

I am not writing a merge-local hash table. The diff and dense-copy code already share these containers, and one implementation to maintain is the point of the migration. The new `reserve` on the output is worth adding while I am here. `bs.node_count + os.node_count` and the matching edge sum are upper bounds. Shared ids and collapsed parallels make them overestimates, which costs a little memory but avoids repeated growth. I reserve `other_pairs` and `joined` from the same counts.

Edge cases stay as they are. Tombstoned slots with null `data` are skipped in every loop. Base nodes absent from `other` keep `b2o` at `END`, so no twin lookup happens. Nodes only in `other` get added in the second pass. The result is constructed with multi set to false and an empty name, as before. An undirected base edge (a, b) and an `other` edge (b, a) produce one result edge. The twin lookup for property merging, though, only matches stored orientation, because `other_pairs` keys are ordered. I am keeping that exactly as it is.

Tests should pin down the following. Shared nodes merge their properties under each `MergePolicy`. When `other` holds two edges for one pair, the later one is the twin. Parallel edges in either input collapse to the first one. In an undirected merge, reversed pairs collapse. In a directed merge, (a, b) and (b, a) both survive. Removed slots in either input never show up. Node and edge counts of the result match expectations when the ids overlap partially.